Importing a project brings over only its activities. The three-point estimates that belong to those activities are dropped along the way. An import should keep each project's estimates together with its activities, so that an imported plan keeps its uncertainty data and does not lose it without notice.

The test builds a TamProje from two parts, the project header and its activity list. The IceAktarKomutu entry built from it also has two parts: a project record and an activity list. Elsewhere, TamProje and the per-project entry of the import command are gaining a third member for estimates. The import form now appends okunan.tahminler next to okunan.faaliyetler, and the write-command table passes a map such as code "B" to {1, 3, 6}. The aggregate initialisers in this test would no longer say every member once the third member exists, so I add an empty third element to both. That keeps the test's meaning the same.

This case checks that a constraint failure in IceAktar reports DepoHatasi::Kisit and the expected message. It also checks that the table dump stays the same afterwards. The estimates are empty here because they play no part in the rollback. A separate test should pin down that non-empty estimates are stored on a successful import. That belongs in the write-command table, which now carries one.